In the 64-bit build, the zip library never takes an entry's sizes from the zip64 extra field. Only the project archive works around this. The xlsx package reader and the simulated viewer's project files still trust the 32-bit fields, which may hold 0xFFFFFFFF for large entries. Every reader of zip archives should get the real uncompressed size, compressed size and, where a directory record has it, the local header offset. They should refuse an entry whose zip64 field lacks a value it needs. Otherwise large workbooks and project files are misread.

Today the project archive's source has two file-local helpers. extraField walks the extra data for a field id and returns null if a field's declared length runs past the end. zip64Values replaces each 32-bit value equal to kMax32 with the next 8 bytes of field 1, in the order uncompressed, compressed, offset. The offset is replaced only when withOffset is set, and the function returns false when the field is missing or too short. loadDetails uses these because the library compares against an unsigned long of -1, which is 64 bits wide in this build, so it never substitutes the zip64 values. The xlsx reader and the viewer reach minizip too and probably hit the same gap, but they cannot use these helpers.

I am moving both helpers and the Sizes struct into the shared header that already holds the end-record search. They become inline functions in zipformat, so the project archive only adds using-declarations and drops its copies. The explanation of the library's -1 test moves next to zip64Values, so the comment in loadDetails can shrink to one line. I am sharing the code rather than copying it into each reader because the parsing has to agree everywhere, including the bounds check on field lengths and the rule that a local header carries no offset. The xlsx side also needs its minizip view moved into a shared place, and its reads bounded by the declared size with the CRC checked there, since minizip's own bounds would rest on the wrong sizes. That wiring, and the viewer's use, still need a careful look.

Tests should cover several cases. An entry with all three fields at 0xFFFFFFFF should read all three values in order. If only the compressed size is 0xFFFFFFFF, it should take the first 8 bytes. A missing or truncated zip64 field should return false. With withOffset false, an offset of 0xFFFFFFFF should stay untouched. An extra field whose length overruns the data should yield null.